Hovering over a circuit element shows too little, or nothing specific. Sources, the signal generator, meters, lamps, transistors, op-amps, gates, capacitors, inductors, the transformer, switches and the other parts should each describe their present state: the title, then what the last accepted step left. When measurement is realistic, the lines should also reflect that batteries and meters have internal resistance.

Today the Element base class has an empty virtual hoverInfo that takes only the lines vector, and none of the source, generator or meter classes in this header override it. So hovering one of them shows nothing specific. Whether a battery or meter should mention its internal resistance depends on a global "real measurement" setting, not on the element, so the element alone cannot decide what to write. I am giving hoverInfo a second parameter, a small HoverContext struct. I prefer a struct over a bare bool because it can gain fields later without another signature change across every subclass. The base version stops being an empty inline body and gets a real implementation that appends the title and common lines. Subclasses can then build on it.

In this header the first class (its name is not visible here), the voltage/current source, the generator and the meter each declare the override. The same override goes into lamps, BJT/MOSFET, op-amp, logic, reactive, passive, wire and text classes. Every caller of hoverInfo has to pass a context, and that still needs a look. Lines that depend on pin voltages must be skipped while those voltages are still empty. Tests should check that the battery and meter lines change with realMeasurement, and that an element with no step yet reports only its title.